The HTTP code calls libcurl directly, so the program needs libcurl at link and start time, even when it never makes a transfer. Creating a session also initialises libcurl and makes its handles at once. We want libcurl loaded at run time, only when the first transfer or cookie needs it. A program that holds a session from its start should not touch libcurl until then. If libcurl cannot be loaded, this should be logged and raised as ECurl at that point, so the program can still run without network features instead of failing at start.

Today the easy-handle wrapper includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_strerror and curl_easy_cleanup by name. Every one of those is a symbol the linker must resolve against libcurl. The session does the same with the curl_share_* calls. Its constructor runs curl_global_init once through a std::once_flag, then builds the share and its own easy handle. So just constructing a session already requires a working libcurl.

To break the link-time dependency, every libcurl entry point has to be reached through function pointers that are resolved when first asked for. I plan a small internal module in the http detail namespace. It exposes the loaded function table from a single accessor, loads the library on first call, and raises ECurl with a "Cannot load libcurl" log line if loading fails. The once-only global initialisation probably belongs there too, since it is the one place that knows the library is fresh. In this file I replace each direct call with the matching member of that table. The CURLOPT and CURLPROXY constants, CURLcode and curl_off_t are still needed as types and values, so the new header must still provide them; that header takes the place of the curl.h include here. I fetch the table in each method that calls libcurl (at the top, except in request, where it comes just after the header reset) rather than storing a pointer in the wrapper, so the class layout does not change and the accessor stays the single source of truth.

easySetopt stands in for a variadic function, so the argument types must stay exactly as they are. The static_cast to long on the proxy type, auth, SSL version, SSL options and timeouts all stay, as do the curl_off_t casts for the maximum body size and the POST field size. The write and header callbacks are still passed as plain function pointers. The option sequences in request and setProxy must stay as they are: the protocol restriction on redirects, TLS 1.2 as the minimum, the empty proxy string for kNone so the environment's proxy variables are ignored, CURLOPT_NOSIGNAL, and the check that replaces the result with CURLE_FILESIZE_EXCEEDED when the counted body overran.

Failure ordering matters. In the wrapper's constructor the accessor runs before easyInit, so a missing library surfaces as ECurl from there, and an init failure still logs "Cannot init CURL context". The destructor and resultText also call the accessor. That is fine, because a wrapper only exists once the library loaded, so those calls never trigger a load.

The session needs matching work. Its constructor becomes empty, and the share and own handle are made on first use under a dedicated mutex, so two threads starting transfers do not build two shares. The destructor must return early when the share was never made, so an unused session never loads libcurl on the way out. The header comment for the constructor has to describe this new contract.

Tests should pin down several things. Constructing and destroying a session without a transfer must not load libcurl. The first createEasy or cookie call loads it and builds the share exactly once, even from concurrent callers. A load failure surfaces as ECurl from that first call. Transfers still honour the body limit, the protocol restriction and proxy settings as before.